The test that a side which would truncate to nothing keeps one pixel repeats itself: one FitPage expectation covers the same ground as another in the same test. The suite should keep each case once, so it stays short and its intent stays clear.

ASideThatWouldTruncateToNothingKeepsOnePixel checks fitted_size for several mode, image and viewport combinations. Two of them are FitPage with a tall, thin image in a 286×167 viewport: {1, 5000} and {5, 1200}, and both expect cv::Size(1, 167). In each case the height limits the scale, so the width falls below one pixel and is clamped up to 1. I believe they exercise the same branch. The {1, 5000} image is still covered under FitHeight, and the wide-image FitPage and FitWidth cases stay as they are.

So I will drop the FitPage {1, 5000} expectation and keep {5, 1200}. That case is the more telling one, because its width is not already a single pixel before scaling. fitted_size itself does not change. The test should still pin down that every mode keeps a collapsing side at exactly one pixel. Other tests are being tidied in the same spirit, but this file needs nothing else.